The editor handles every script's bytes as CP932. The code page is fixed in the conversions that the clipboard, the desktop layer and the end-to-end tests all use. Text should instead follow the program's configured text code page, so scripts in other ANSI code pages load, paste, copy and save correctly. The tests should check behaviour against that same code page and no longer assume Japanese.

Today the win32 helpers Cp932ToWide and WideToCp932 pass a fixed code page 932 to MultiByteToWideChar and WideCharToMultiByte. The clipboard's PastedCp932, the desktop's Cp932ToUtf8 and Utf8ToCp932, and the e2e tests all call those helpers. I want the conversions to ask the core layer which code page text uses, through TextCodePage() in core/code_page.h, and pass that number on. The helpers get neutral names, TextToWide and WideToText, so that no caller still reads as Japanese-only. I keep WC_NO_BEST_FIT_CHARS so that a character missing from the code page becomes "?" and not a look-alike. I also keep the clipboard's rule that a surrogate pair, or a stray surrogate, becomes one "?", since no ANSI code page has characters beyond the basic plane.

Every caller has to follow the rename: the search, formatting, clipboard and package e2e tests, plus Win32Desktop's wrappers, which probably need their declarations renamed too. The tests still hard-code Japanese strings. They stay valid while the text code page resolves to 932, but it is worth checking that TextCodePage() does resolve to 932 in the test setup. A test should pin a round trip through the configured page, including pasted Unicode that the page lacks turning into "?".